The end-of-run summary printed in the terminal has two problems. First, it writes folder names, item names, source paths, server names and error texts straight to the terminal. These names come from the mail, and any control characters in them reach the terminal raw, which can garble the output. Second, the summary does not report everything the run now records. It says nothing about items whose PDF was produced but is incomplete, folders that were converted but not read in full, or documents that sit in no converted folder. The summary should escape control characters in every name and report all three of these cases.

Today PrintSummary converts each piece of text with Utf16ToUtf8 and writes it straight out. That covers each source's status, path, server and error, the completion title and folder, the unsaved items and the skipped folders. The reasons on UnsavedItem and SkippedFolder are already narrow strings and go out unchanged. Nothing stops a name containing an escape sequence or a carriage return. The terminal view's Line and the message ForTerminal helper are getting the same treatment through Printable from platform/os/control_text.h. The summary is the last place that still prints mail-derived text raw, so every string there should pass through Printable, including the narrow reasons and the fixed texts, for consistency.

The second need comes from RunResult, which now carries three new things. The first is damaged_items, for PDFs produced without everything they should carry. The second is incomplete_folders, for folders converted but not read in full. The third is a per-source unfiled_documents count, plus an unfiled_folder name that stays empty when the documents are only counted. AllSaved already treats damaged items and incomplete folders as failures, so a summary that hides them would leave the user unable to see why the run did not count as fully saved. The unfiled count plays no part in AllSaved, so it should read as information, not as an error.

For structure, item paths appear in two places, the unsaved list and the damaged list. I'll add a small helper that joins ToDiskPath(folder) with the item name and passes the whole result through Printable. That way neither list can forget the escaping. Skipped and incomplete folders share the SkippedFolder type and the same line format, so one function taking the title and the vector avoids copying the loop. That function prints nothing when the list is empty, which keeps the old behaviour of listing skipped folders only when there are any. The "Items without PDF" count still prints even when it is zero.

A damaged item can list several damage texts, and I'll join them with "; ". RunResult::ItemSaved uses the same separator when it folds damage into an unsaved reason. The unfiled total is the sum over all sources. I'll name the destination folder only when unfiled_folder is set, because an empty value means the documents were only counted.

Tests should check several things. A name containing ESC or a newline must come out escaped in each section: source lines, the damaged list, the unsaved list and both folder lists. The damaged section and the incomplete-folders section must be absent when empty. Several damage texts must be joined in order. The unfiled line must be absent when the total is zero, must sum counts across sources, and must add the destination folder only when one is set. The exact escaping form depends on what Printable produces, which I still need to check.